The logger has two entry points, one for ready-made text and one for printf-style formats. Each repeats the same guard sequence before writing anything: the module-enabled check, nested-call suppression, last-error preservation, the lock, the per-source filter and a catch-all. The two copies can drift apart, and a fix to one can miss the other. Both entry points should go through a single guarded path. Behaviour must not change: formats are still expanded only for records that pass the filter, and no failure escapes into the code being traced.

Today `LogSimpleString` and `LogFormattedStringV` each run the same steps. They return early if `IsModuleEnabled()` is false and bail out when `CHandlingRecord` reports a nested call. The simple path then saves the last error with `CLastErrorRestore`, and the formatted path probably does too. Both take `m_lock`, ask `IsEnabled` for the scope's `m_sourceFile` and flags, and only then call `InternalLogSimpleString` or `InternalLogFormattedString`. Everything sits in a `try` with a swallowing `catch (...)`. The only difference is the final call. The copies have already drifted slightly: only the simple one carries the comment explaining why exceptions are swallowed.

I'll add one private member, declared in the class next to `Construct`. It takes either a ready text with its `complete` flag, or a format plus a pointer to a `va_list`. It runs the shared guards once and picks the internal writer based on whether the argument pointer is non-null. `LogSimpleString` passes null for the format and arguments. The formatted path passes `true` for `complete`, which that branch ignores. The filter check stays ahead of any formatting, so filtered-out records still cost no expansion.

I won't take the address of the `args` parameter directly. On ABIs where `va_list` is an array type, a parameter of that type decays to a pointer, and `&args` is then not a `va_list*`. So `LogFormattedStringV` makes a local `va_copy`, passes its address, and calls `va_end` afterwards. `LogFormattedString` still needs a look to confirm it routes through the V variant.

Tests should cover both entry points. Nothing is written when the module or filter is disabled. Nested calls are dropped. The last error is unchanged after a call. A throwing writer does not propagate. Formatted output still matches the arguments given.